When I make the main window taller, the layer timeline at the bottom stays squat. It shows only a handful of rows and the extra height goes elsewhere, so I scroll through layers that would fit on screen. The timeline should grow with the window and start out showing more rows. Also, the Previous Frame, Next Frame, Go to Start and Go to End entries in the Play menu should carry their own icons, so they can be told apart at a glance.

In BuildLayout the timeline sits in timelineRow, whose right margin of 4 + 84 lines it up with the ruler. That row goes into bottomColumn with no stretch, and the bottom widget goes into column with no stretch either. When the window is taller than the page needs, neither layout gives the bottom area a share of the spare height, so the timeline stays at its size hint. I am adding a stretch factor of 1 at both levels: the timeline row inside bottomColumn and the bottom widget inside column. A single stretch would not be enough, because the outer column would still keep bottom at its hint. I am also doubling TLayerTimeline::sizeHint from 6 to 12 times kRowHeight, so that even before resizing it asks for more rows. Widgets above it in column may carry stretch of their own, so I still need to check how the height is shared. A test should resize the window taller and assert that the timeline's height grows and that the ruler alignment margin is unchanged.

In BuildPlayActions each TRow ends with a field that is nullptr for every entry today. For paStepBack, paStepForward, paStart and paEnd I am filling it with "step-back", "step-forward", "go-start" and "go-end". This field is probably an icon name, and the loop that builds the actions from the rows still needs a look to confirm that. The entries must resolve in whatever icon source it uses, or the actions will show nothing. Reverse, Pause and Forward keep nullptr.